A grade transfer currently reads the gradebook piece by piece while it works: it searches the ID column and fetches each score from whatever sheet is active in the spreadsheet. If the user switches sheets, edits a cell or closes the workbook partway through, one transfer can mix data from different states or sheets, or stop halfway. Each transfer should take one consistent reading of the ID and score columns of the sheet the user picked, whichever sheet is active. Students with a blank ID should never match a blank gradebook row.

Right now GradebookColumns keeps a shared pointer to the Spreadsheet and goes back to it for every student. rowsOf calls findInColumn on the ID column, and score calls cell(row, m_scoreColumn). Both act on the active sheet, and neither ever says which sheet it means. Because every answer can be missing, plan has to keep asking readable(), which calls sheetCount() and reads cell(1, 1). It then either refuses with GradebookUnreadable partway through the roster or, when a score cell comes back empty, records the student as Empty. So the outcome depends on timing and on which sheet happens to be in front. It also costs a round trip per student, plus a second one for each score it fetches.

I plan to read the sheet once, up front. A static read pulls the ID and score columns together through readColumns, using the chosen sheet's position, and builds an object that only holds values. The IDs go into a ColumnSearch keyed by 1-based row, and the scores go into a vector. I prefer a snapshot over keeping the live pointer with a sheet argument added, because a live pointer can still see edits between students. If the read fails or returns anything other than two columns, read yields a default-constructed object, which is not readable. Since readable() then becomes a plain flag, the mid-loop refusals inside plan can go away. The caller has to check readable() once before planning, and that call site still needs a look, along with the wizard code that passes the sheet position.

There are some edge cases. score has to return an empty CellValue for row 0, negative rows or rows past the end of the score column, because the score column can be shorter than the ID column. I am assuming ScoreRules::classify treats an empty CellValue as Empty, which keeps the old Empty outcome, and I should confirm that. A blank or whitespace-only student ID would match blank cells in the search, so plan should skip the search and record NotFound. I will also keep the score cell that was read on StudentResult, so later steps such as a preview can show the actual value.

Tests should cover several points. A sheet must read correctly while a different sheet is active. Out-of-range rows must give an empty cell. A blank ID must come out NotFound and not Duplicate. Repeated IDs must still give Duplicate. A failed read must leave readable() false.